The two sensor-calibration pages (the calibration page and the KM probe page) build their shared probe-choice group and bottom progress row through factory functions that return bundles of raw pointers. Each page then copies those pointers into its own fields one by one. The duplication is easy to get out of step, and it differs from how the live-codes group is already handled. Small label, spin-box and gauge setups are also written by hand where shared GUI helpers would do. I want both pages to hold these pieces as ready-made parts, with the same object names and behaviour as today.

Right now `MakeProbeChoice` fills a `ProbeChoice` struct with the group box, label, combo box and find button. `MakeProgressRow` fills a `ProgressRow` struct with an `QHBoxLayout`, the progress bar and the next button. Both the calibration page and the KM probe page unpack these structs into their own `GroupBox1`, `Label3`, `cbTypeProbe`, `bbFindProbe`, `ProgressBar1` and `bbNextPage2` members. So the same four or five assignments appear twice. If a control is ever added to the group, both pages have to learn about it. `LiveCodesGroup` already shows the better shape: a `QGroupBox` subclass that builds itself and exposes its children as public members.

I will turn the probe choice into `ProbeChoiceGroup`, a `QGroupBox` subclass. Its constructor takes the item list and the parent. It calls `setObjectName("GroupBox1")` itself so the name stays exactly as before. Its public members `Label3`, `cbTypeProbe` and `bbFindProbe` keep their current object names, and the grid layout and its comment stay unchanged. `ProgressRow` becomes a `QHBoxLayout` subclass that exposes `ProgressBar1` and `bbNextPage2`.

The alternative the code suggests, keeping the structs and adding a helper that assigns the fields, would only move the copying around. Subclassing keeps a single source for the children and matches `LiveCodesGroup`. Making the row a layout, not a widget, matters. Its bar and button stay children of the page, as they are now, so no extra container widget is added and the page's widget tree is unchanged. The page just calls `addLayout` on the row. Because the header now subclasses `QHBoxLayout`, the forward declaration has to give way to a real include. The page source files can then drop their own `QHBoxLayout` include, and the KM page can also drop `QGroupBox` and `QLabel`. `ProbeChoiceGroup` gets `Q_OBJECT` like its sibling. `ProgressRow` does not need it.

The pages then reach controls through `GroupBox1->` and `progressRow->`. This applies to the signal hookups, to `EnableZeroSettings` and its `isEnabledTo(this)` check, to the enable loops, to `ShowProbeRow`, `ShowPresetHeld`, `ProcedureRunning`, `StepScanProgress` and `giveControlsBack`. The `isEnabledTo(this)` check still works because the combo box is a descendant of the page through the group. The two `StepScanProgress` versions differ: the calibration page clamps to the bar's `maximum()`, while the KM page clamps to `kProgressMaximum`. I keep each as it is and only bind the bar to a local. The page headers need their member declarations updated: `GroupBox1` becomes a `ProbeChoiceGroup*`, a `progressRow` member replaces the separate `ProgressBar1` and `bbNextPage2`, and the duplicated `Label3`/`cbTypeProbe`/`bbFindProbe` members go away. I still need to check those headers and any other code that touches these members.

While here, I switch the local `LabelFor` to `platform::labelFor` from `platform/gui/controls.h`. In `arrowsOnly`, `named<QSpinBox>` plus `setRange` becomes `platform::spinBox(name, 0, maximum, parent)`. The hand-built `Gauge1` in `LiveCodesGroup` becomes `platform::progressGauge("Gauge1", 65535, this)`. I have to confirm that `progressGauge` gives the same range, starts at zero and hides its text, as the old code did.

A test should pin down that each page still exposes, by `findChild`, objects named `GroupBox1`, `Label3`, `cbTypeProbe`, `bbFindProbe`, `ProgressBar1` and `bbNextPage2`. The progress bar's range should stay 0 to `kProgressMaximum`, and the combo should open with no item chosen. On the KM page, the placeholder text should still be set. Stepping progress should stop at the maximum. Disabling calibration controls should disable the combo box and find button inside the group.